Today, deciding whether an inclusion has no fluid within the model's 1000 MPa limit at any temperature is done with a coarse per-kelvin check. That check can miss a stretch of filling temperatures lasting only a fraction of a kelvin. Callers need to read the model fluid's molar volume at the pressure limit directly, not just the yes/no answer, so they can locate such stretches precisely.

Right now IsochoreAbovePressureLimit works out the host-carried volume at kHighestIsochorePressure. It then calls denseFluidVolume at that pressure with that volume and compares the two, and the fluid volume never leaves the function. The stretch search I have in mind, StretchWithinPressureLimit, replaces DenserThanAnyFluid's per-kelvin check. It needs that number itself. It grid-searches and golden-sections the smallest volume between 0.11 and 30 °C, then halves to each end of the stretch. I could have the search call denseFluidVolume and hostCarriedVolume itself. That would copy the argument plumbing and let the two drift apart.

So I pull the computation out into FluidVolumeAtPressureLimit, declare it in the header, and have IsochoreAbovePressureLimit compare its result with the host-carried volume. The host-carried volume now gets computed twice. That costs a little, but the result stays the same. A test should check that IsochoreAbovePressureLimit answers as before, and that the new function returns the value the old code compared.